The CLI end-to-end test re-checks file encodings for every output format. For `depth` it checks the PFM header, and for `cloud` it checks the PLY header and the XYZ column count. Those encodings are already the export test's job, so the duplicate checks make this test slow and brittle whenever a format detail changes. Keep only what the CLI itself is responsible for: the output format follows the file name, and the exit codes are correct.

Right now this test runs the tool once for `depth --frame 2 --mode performance --sensing fill` to a `.pfm` and asserts the header starts with "Pf\n160 120\n-1". It runs `cloud --frame 0` twice, to `.ply` and `.xyz`, checking for a PLY header with `property uchar red` and a three-column first line in the XYZ. The PFM byte layout and XYZ column count are encoding details. The CLI only picks the format by extension, and the export test probably pins those details already; I should confirm that before dropping them here. Otherwise a change to PFM scale sign or XYZ precision would break two tests for one reason.

I'll drop the PFM run and the XYZ run entirely. I'll keep one PLY run as proof that name-driven format selection works end to end, and merge its two header checks into a single assertion that it starts with "ply\n" and carries colour. The `element vertex 0` check stays because an empty cloud is a CLI-path concern. Dropping every extension is the other option, but then nothing would show that dispatch happens at all. A one-line comment saying encoding belongs to the export test should stop people re-adding these checks. The depth-in-millimetres check above and the `late.pcd` exit-code-1 case below stay as they are.